When the fast scanner classifies a line, it only notes whether a block's masks show "the arena" or the marker anywhere in the line. Any such bit then sends the whole line back through a full search for the entry, exit and marker phrases. Long lines that mention the arena or contain marker-like characters therefore pay for a full rescan, even though the masks already show where a phrase could begin. The fast path should give exactly the kinds that ordinary line classification gives, while checking only at the positions the masks point to.

Today `kindsOf` walks the 64-byte blocks covering p[begin, end). It limits each block's masks to the line with `upFrom`, and collapses `m.arena` and `m.marker` into two booleans. Those flags and the line go to `classifyCandidate`, which probably repeats phrase searches over the entire line whenever a flag is set. The masks already hold the exact offsets of every arena and marker hit, and that information is thrown away. The comment says as much: the phrases are "searched for only where a block's masks show they may begin", but the search itself is still line-wide.

I want to build the kinds myself. The kill and target kinds do not depend on the masks, so I test them on the whole line with `isKillLine` and `isTargetLine`. For each arena bit I work out its offset within the line. The entry marker can only start `kEntryArena` bytes earlier and the exit marker `kExitArena` bytes earlier, so I compare `starts_with` from there. Both offsets come from `find` on the marker strings at compile time, with a static_assert that each contains `kArenaPhrase`. For each marker bit I step back `kMarkerY` and compare against `kSelectedMarker` with ASCII case folding. That needs a small case-folded prefix check built on `foldCase`, so I include "base/text.h". Walking only over set bits (`bits &= bits - 1`, `__builtin_ctzll`) costs work in proportion to hits rather than line length. An alternative would be passing positions into `classifyCandidate`, but doing the check inline keeps the fast path self-contained.

There are several edge cases. A hit too near the line start (`at` below the offset) cannot begin a full phrase and must be skipped before `substr`, or it would underflow. A phrase whose arena bit falls in one block while the marker begins in the previous block is fine, because the comparison runs on `line`, not on the block. A phrase running past `end` fails `starts_with` naturally. Bits from neighbouring lines are excluded by the `in` mask. A line with several arena occurrences must still find the one that is a real marker. After this, `classifyCandidate` may have no callers left, so I still need to check that and remove or keep it.

Tests should pin `kindsOf` to the ordinary classifier over lines crossing 64-byte boundaries. They should cover phrases straddling a block edge, the arena phrase at offset zero, repeated arena mentions where only a later one is an entry or exit marker, and the selected marker in mixed case. They should also check that a marker on an adjacent line never leaks in.